On the manufacturers screen the previous/next page arrows do not keep their space when hidden. When an arrow is shown or hidden while paging, the tile grid beside it shifts sideways. The faults screen already keeps its arrows' space, but each screen builds and styles its own arrows, so the two have drifted apart. Page arrows should look and behave the same on every screen: tall, outside the focus chain, hidden until needed, and holding their place so the content does not jump.

TfrmMontadorasOrva6 builds its arrows by hand in the constructor. It creates two QPushButtons with the ‹ and › glyphs, names them imgPrevPage and imgNextPage, takes them out of focus, gives them a pointing cursor and a fixed U(48) by U(120) size, and connects them to acnPrevPage and acnNextPage. After adding them to the row it hides them. It never sets retainSizeWhenHidden, so a hidden arrow gives up its width and FGrid grows into it. The faults screen does set that flag, and it also styles its arrows slightly differently (U(36) instead of U(40)). That difference is the kind of drift I want to stop.

I could copy the size-policy lines into this screen, but that would leave two copies to drift again. Both screens parent the arrows to Content() and style them from the current look, so ScreenBase is the natural owner. I'll give it a protected CreatePageArrow(next, onClick) that builds, configures, hides and connects the button, and a StylePageArrow that applies the button style. Because the helper already hides the buttons, the explicit hide calls here go away. LookChanged keeps its early return when FPrev is null and calls StylePageArrow for both arrows; the tiles are still restyled as before. The style keeps this screen's U(40), so only the faults screen's arrows change size. Wherever this screen shows and hides the arrows while paging probably needs no change, but I still need to check it.

A test should check that both arrows exist under their object names, start hidden, and do not take focus. It should also check that FGrid's geometry stays the same whether the arrows are visible or hidden, and that clicking an arrow turns the page.